When the desktop session ends with a logout, or the connection to the display breaks, velmoraSDR can lose changes that were still waiting to be written. This covers window frames, settings and anything else that is saved after a short delay. Today a quit only saves these at the very end of its sequence. A lost display first closes the radio, which can touch windows on a screen that no longer exists, and only saves afterwards. Either way the process may be gone before anything is written. The pending work should be saved first, so that an ending that comes too soon loses nothing.

Right now `quit()` sets `quitRequested_`, cancels the radio return, declines any open alert and walks the quit chain. Window frames, tabs, open windows and band stacks are saved on the way out, at the end. Delayed saves, meaning anything pushed through `SaveSoon`, only settle when their timer fires on the main queue, so a logout that takes the display or kills the process mid-chain drops them. `displayLost()` is worse. It stops startups, removes notch filters, saves the profile names and asks the radio to remove our resources. Then it calls `radioClosed` and waits up to `kLostDisplayCloseLimit`, and only after that runs `applicationWillTerminate()`. `radioClosed` calls `session_->close()`, which makes the rooms let go, and that probably updates views and windows. With the display gone, touching a window can end the process right there, before anything has been saved.

I want one way to flush every pending delayed save at once. So `SaveSoon` keeps a process-wide list of the states that have unsaved changes, held as weak pointers so that destroyed windows simply drop out. A static `saveAllNow()` walks a snapshot of that list, since one save may change what another saves. The list is never destroyed, because windows can be torn down very late. Entries that are gone or already saved are pruned whenever a new one joins, so the list doesn't grow without bound.

`quit()` calls `saveAllNow()` right after setting `quitRequested_`. `displayLost()` reorders its work. It saves everything first, then saves the profile names when startup is complete and no quit is under way, then runs `applicationWillTerminate()` guarded by `eventLoopEnding_`, and only then tells the radio. `radioClosed` takes a `displayGone` flag. With it set, it reads `session_->radio()` instead of closing the session, so the rooms are never told and no window is touched, and the radio connection itself still closes. The alternative is to keep the old order and guard each view. That spreads over every room, and one missed place still kills the process.

Tests should check a few things. A `SaveSoon` changed and then flushed calls its save exactly once. A destroyed `SaveSoon` is skipped. A save done by its own timer isn't repeated by `saveAllNow()`. A save that calls `changed()` on another during the flush lands in the fresh list. `radioClosed` with `displayGone` leaves the session unclosed but still closes the radio.